Spectral analysis of tree-ring series is slower than it needs to be. Each auto spectrum takes its own cosine transform, and that recomputes every cosine for every series. A cross-spectrum call pays this three times over, for the two auto spectra and the co-spectrum. The program that compares two series also calls the spectrum routine twice. Autocovariance sums for long lag ranges are slow as well. I want a way to get the spectra of several series with the same options in one call, and cheaper transforms and autocovariances. Every result must stay bit for bit the same as it is today.

Right now `transform` takes a lag callback and, for each of the m + 1 frequencies, loops over lags 1..m-1 and calls `std::cos` or `std::sin` on j·k·w every time. That is about m² trig calls per transform. `analyse` runs the cosine transform once per series. In the cross case `cross_spectrum` then runs it again for the even part and runs a sine transform for the odd part. The cosine angles are identical in all of these, so most of the time goes into recomputing the same cosines. There is a second saving as well. Since j·k is an exact integer product converted to double, cos(j·k·w) equals cos(k·j·w) bit for bit. Below frequency m, each angle for j ≤ k can therefore serve both (j,k) and (k,j).

I'll rewrite `transform` to take a span of lag sequences (a zero value plus a lag vector) and return one raw transform per sequence. It keeps a running sum for each sequence and frequency. I compute one row of trig values per frequency and use it for every sequence. For k from 1 to m-1 the row holds lags 1..k. Those go into frequency k's sum, and the row entry for j < k then adds lag k to frequency j's sum. That addition comes after lags 1..k-1 are already in, so each sum still accumulates in lag order 1, 2, …, m-1. The result is then exactly what the old loop produced. Frequencies 0 and m don't fit this triangular scheme, so they get a full row before the loop. The end lag is halved and added last, and the value is rounded to float as before. I had thought about caching a full m×m cosine table instead. That would use O(m²) memory, and the row approach doesn't need it.

To feed several series into one transform I split `analyse` into `covariances` (prewhitening through the trend correction), `auto_lags`, and `smoothed_spectrum` (Hamming plus dividing out the prewhitening filter). The cross path becomes `cross_covariances` followed by a `cross_spectrum` that only derives amplitude, phase, gains and coherency. When `cross` is not set, the single-series `ftfreq` now delegates to a new overload that takes a span of spans. That overload checks each series with a shared `check_call` and runs all of their cosine transforms together. For a cross call, both auto spectra and the even part share one cosine transform and the odd part gets its own sine transform. The old spectrum < 0 and spectrum == 0 early returns are kept. The multi-series overload just loops when `cross` is set. A series that fails its check keeps only its status and is left out of the batch. The header needs the new declaration. The caller that compares two series can switch from two calls to one.

`ftauto` gets its autocovariances four lags at a time, with four independent accumulators over the common range t < n-k-3. Each lag then finishes its remaining terms in order via `lag_sum`. Lag k+3 has no remaining terms, so s3 is final. Any leftover lags go one at a time. Summation order per lag is unchanged, so the floats match. I also precompute the deviations d[t] once as doubles, which is the same value the old code computed inline.

Edge cases. m ≥ 3 is enforced, so the k loop and the endpoints are well defined. When max_lag < 4 the unrolled loop is skipped. `row` is sized m+1 and only indices 1..m-1 are read. The triangular pass must not write lag k into frequency k twice, so the inner loop over lower frequencies has to stop at j < k.

Tests should pin bit-for-bit equality. The multi-series results must equal the auto spectra from a cross call, and those must equal single-series calls, frequencies included. `ftauto` autocovariances for every lag up to n-1, with an n that is not a multiple of four away from the lags, must match a plain in-order double sum.